When extraction starts from a current directory that has a Windows-style name but cannot be entered again, such as a host folder outside every mapped drive, the process ends up stuck in the extraction folder. The call should instead fail up front and leave the working directory unchanged.

Today `CurrentDirectoryGuard::Remember` treats the directory as remembered whenever `GetCurrentDirectoryW` returns a length greater than 0 and below `MAX_PATH`. Under the emulated drive mapping, a host folder outside every drive can still come back with a name. Restoring it later with `SetCurrentDirectoryW(saved_)` then fails, so the walk leaves the process in the extraction folder. The `remembered_` member only echoes that first check and adds nothing. I plan to make `Remember` also try to enter `saved_` right away and count the directory as remembered only if that succeeds. That tests the exact way back the guard will use later, which is more reliable than trying to predict drive mappings myself. Re-entering the current directory should not change where the process is.

The new test removes the `z:` link, chdirs to a temp folder, and expects `ExtractArchive` to return 0, the working directory to be unchanged and no file to be extracted. The fuzzer prefix now maps `z:` to `/` and keeps its own folder as the current directory. Dropping the `C:\cwd` setup keeps the libFuzzer corpus paths working and still checks that the directory is restored.